The hub targets Linux, yet the catalog product model and its tests still carry the macOS installer URL and size fields, and the page test expects the opened installer to be a ".pkg". Products should describe the Linux installer, with its own URL and size, so that the store page opens the Linux package. The tests should expect the Linux fields and a ".deb" file.

This test's row builder puts an optional size and an optional installer URL on each product, and the page test checks that OPEN INSTALLER launches a file ending in ".pkg". The Product struct is renaming macInstallerURL and macInstallerSizeBytes to linuxInstallerURL and linuxInstallerSizeBytes. Once it does, this test no longer compiles, and its expectation about the installer file is wrong for this platform. So the builder has to set the Linux fields. I am leaving the example URL in the builder as is, because only its presence matters there.

The harder part is the launch assertion, which becomes ".deb". That holds only if the OPEN INSTALLER path for "morvane" really gets a Debian package from somewhere in the fixture or the installer flow. I still need to check where that path comes from, probably the fixture's installer URL or a staged download. It also matters that an item without a URL or size still shows no installer button, so the existing optional checks stay. The catalog parsing tests separately pin down that mac-only size keys no longer fill the Linux size.